The code that creates a marked database file still opens the file with the embedded engine's library itself and stamps its application id there, while the rest of the layer now leaves engine-specific work to each engine's own class. That engine detail, and its error-code mapping, belong with the SQLite engine. The file should be created, marked and reported on as today, with no engine calls left in this generic code.

Right now creaFileSegnato opens the provisional file with sqlite3_open_v2 in read-write mode and runs a PRAGMA setting application_id to MarcaFile. It takes sqlite3_errmsg and sqlite3_extended_errcode on failure and closes the handle. It treats a non-empty motivo as the sign of failure, unlinks the provisional file, and reports Codice::Database with OrigineCrea. The native number is Nativo::PermessoNegato when the primary code is SQLITE_READONLY or SQLITE_AUTH, otherwise the extended code. This is the last raw engine work in what should be generic code. I am moving it behind one call, segnaFileSqlite, which I would put with the SQLite engine's code. It takes the path and the mark and returns a bool, with the reason and the native number passed back through pointers.

The caller then keeps only the unlink, the message text and the aggiungi call, passing nativo as it comes. The helper has to keep every detail the caller relied on. It must close the handle even when the open itself fails. It must keep the READONLY/AUTH mapping to PermessoNegato and otherwise pass the engine's own code, so a full or failing disk still counts as a failure of the database. A bool return is also sturdier than reading an empty motivo as success. I still need to check whether this file's sqlite3 include can go. A test should cover two things: a created file carries the application id, and a failed marking removes the provisional file and reports PermessoNegato for a read-only failure.